Before writing the PDF, the labels command checks that the output path is free or is a regular file. When that check cannot actually look at the path (permission denied, a non-directory parent, a symlink loop), it treats the path as absent and goes ahead. Only a truly missing path or a regular file should be accepted.

Right now `runLabels` builds a `QFileInfo` and refuses only when `exists()` or `isSymLink()` is true and `isFile()` is false. `QFileInfo` gives no reason when it fails. A stat error such as EACCES, ENOTDIR or ELOOP looks the same as "nothing there", so the code falls through and the PDF write is attempted on a path we never examined. I want the decision to rest on the real error. I call `::lstat` first and treat the path as free only when it fails with ENOENT. Any other result means something is there or cannot be examined. In that case I require `::stat` to succeed and report `S_ISREG`. `errno` is read only after `lstat` has failed, because the `||` short-circuits before that otherwise.

A dangling symlink is still refused, since `lstat` succeeds and `stat` fails. A symlink to a regular file is still accepted. The error message is unchanged. It reads a little oddly for ENOTDIR, but refusing is the point. This needs `<sys/stat.h>` and `<cerrno>`. Tests should cover these cases: a missing path passes, a regular file passes, and a symlink to a regular file passes. A FIFO, a directory, a dangling symlink, a symlink loop, a path whose parent is a regular file, and a path under a directory without search permission should each return 1.